The EVK calc test that compares our phase output against the driver's decode of the same frame reaches into the driver's private context. It includes the driver's internal header and reads the range field straight off the context struct. That ties the test to driver internals it has no business knowing, so any refactor of that struct breaks the test. The test should work out the unambiguous range on its own, from the camera's configured modulation frequency. The tolerance and phase comparisons should behave as they do now.

Right now PhasesAgreeWithTheDriversDecodeOfTheSameFrame finds the driver with lumox_drv_find and then calls epc_context to get the epc_ctx. It reads ctx->range_mm for three things: a sanity assertion, the tolerance (30000 / range plus 4), and turning each decoded millimetre value back into a phase unit. The only thing the test takes from the private context is that one number. The range is not really driver state anyway. It is the unambiguous range at the modulation frequency the camera runs at, and the test fixture already knows that frequency.

So I'll compute it on the test side with vcam::range_mm, passing camera().exposure().modulation_khz. I'll cast the result to int once, keep the ASSERT_GT so a zero divisor fails clearly, and use that value wherever ctx->range_mm was used. The include of drivers/epc.h goes and vcam/depth_sensor.h comes in. While I'm editing the include block I'll move evk_camera_fixture.h to the top.

One risk is that the driver's range and vcam's range have to match exactly in whole millimetres. The driver decodes in whole millimetres, so I'll add a comment saying so. I'm assuming vcam::range_mm returns that same rounding; that still needs checking. If it truncates differently, the per-pixel phases drift slightly. That would probably stay inside the tolerance, but it would hide a real mismatch, so the test's meaning depends on the two agreeing. I'll also look for other tests that call epc_context in the same way. The test itself should still fail if the worst phase gap or amplitude gap goes beyond its bounds.